When the last-file dialog opens, its file chooser does not start in the folder where recent work happened. The user has to browse there by hand, even though the next file they want is most likely beside the newest recent one. The chooser should open in that folder when it still exists.

At present `DoModal` calls `LoadRecentList` and then goes straight to `exec()`. Whatever directory the dialog has from its own defaults is where the browse part starts. The recent list is already loaded into `m_arrRecent` at that point. Its last entry is the newest file, probably because entries are appended as they are used. I still need to check that ordering in the save path. So after loading, I take `m_arrRecent.back()`, wrap it in a `QFileInfo`, and call `setDirectory` with its `absoluteDir()`.

There are two guards. An empty list leaves the default alone. A folder that no longer exists, such as a removed directory or an unmounted drive, is skipped, so the chooser never lands somewhere invalid. I go only by the newest entry and do not search for older entries whose folder still exists. That keeps the rule predictable.

A test should cover four cases: an empty list, a list whose newest folder is gone, a normal case that opens in the newest file's folder, and a relative path, which should resolve through `absoluteDir`.